The command-line tool reports usage mistakes from several places, and each place builds its own "name: text / Try 'battery-analyzer-cli name --help'." message. The top-level argument reader, the cell-label helpers and the register subcommands also each read decimal option values their own way. As a result the wording and the accepted numbers can drift apart between subcommands. I want one way to refuse a command line and one way to read decimal option values, used by all of them. Every subcommand should then word its faults and accept numbers the same way.

Today the argument reader keeps three things of its own. The first is `decimalValue`, which reads a non-negative decimal with at most `places` decimals and returns it as a whole count of 10^-places units through `reading::Decimal`. It rejects any other character, a second dot, more than 15 digits, and text with no digits at all. The second is `usage`, which throws `EUsageError`. With a subcommand the message is "name: text" followed by "Try 'battery-analyzer-cli name --help'.", and without one it is just the text and the program's own help hint. The third is `parserFault`, which turns QCommandLineParser's own sentences into the tool's "unknown option", "needs a value" and "takes no value" texts. The cell-label code carries a private `refuse` that builds the same subcommand message by hand. The register command line has its own `fail` and its own `decimalOption`. These are copies of one idea, and they already disagree in small ways, such as how a `--first-cell` fault is worded in different places.

I'll move the shared pieces into a `cli/usage.h` header. `refuseUsage(subcommand, text)` becomes the single place that formats a subcommand's usage fault. `decimalUnits(text, places)` replaces `decimalValue`. `parserFault` probably belongs there too, since the register command line needs the same translation of parser errors; I still need to confirm that every caller picks it up from the new header.

In this file, `usage` keeps its signature. For a real subcommand it hands off to `refuseUsage` with the subcommand's name. For `Subcommand::None` it still throws here with "text" and "Try 'battery-analyzer-cli --help'.". That top-level case has no name to prefix, so I leave it local rather than teach `refuseUsage` about an empty name. `refuseUsage` must be `[[noreturn]]`, or `usage` would fall through into the top-level throw and refuse a subcommand's fault with the top-level text. The include of `reading/decimal.h` goes away here, because only the decimal reader used it.

I could have pointed the other files at this file's `decimalValue` and `usage`. But those live in an anonymous namespace and take a `Subcommand` enum, while the register and cell-label code work with plain names such as "pack replace". A small header keyed on a name string fits every caller. The same reasoning is why `labelRange` and `labelsFrom` start taking a `QString` subcommand, and why the register command line's `fail` becomes a one-line call to `refuseUsage`.

The edge cases sit in the decimal reader, whose behaviour must carry over exactly. Empty text and a lone "." are refused, and so are a second dot, a sign, more than `places` decimals, and more than 15 digits. Both "1." and ".5" are accepted. `wholeNumber` still refuses any dot on its own, so "3." stays an error there even though it parses as a number. The bounds stay in the callers. `--idle` takes 1 to 3,600,000 ms. `--max-voltage-spread` takes at most 100,000,000 µV. `--max-resistance` takes 1 to 1,000,000,000 µΩ.

Tests should pin the exact text of a subcommand usage fault and of a top-level one, and show that `record`'s label faults now read like the others. On the numeric side, `--idle 0.0001` and `--idle 3600.001` should be refused and `--idle 3600` accepted. A 16-digit value should be refused, and `--max-resistance 0.000001` accepted. The parser-fault texts should also stay the same after the move.